The ProDOS tool cannot read any disk image: opening a volume always fails, so listing and extracting do nothing useful. Opening should load the image, read the volume directory and every subdirectory below it in either sector order, and set up the bit map and each file's data blocks, so that "prodos list" and "prodos extract" work. Damaged images must not hang or crash the tool. Directory pointers that loop back, or subdirectories nested absurdly deep, should be reported and cut short, and blocks beyond the end of a short image should be refused with a message.

Today this file is only a placeholder. `prodos_open` returns -1 for every path, `prodos_close` does nothing, and the list deleter frees nothing. Everything the header promises, and that the tool's list and extract commands depend on, is missing. So I need the whole reader here: load the image, address its blocks, walk the directory tree, and hand off to the file mapping that lives in the other source.

I'll keep the image whole in memory, because the file maps are pairs of pointers straight into it. A ProDOS block is two 256-byte sectors, at logical positions 2 * (block % 8) and 2 * (block % 8) + 1 of track block / 8. Those positions go through the volume's translation table, which is the sector table or the one `translation_for(sector_order)` returns. I still need to check that function's contract in the sector order header. I'll compute the offset in 64 bits so that no block number can wrap it. A half is legal only if its last byte lies inside `image_size`; otherwise I print "illegal block no $%04X". `prodos_read_block` copies both halves, and `prodos_map_block` only returns pointers, with block 0 meaning nothing mapped.

The directory walk follows the next-block chain from the key block, parsing 13 entries of 39 bytes after the 4-byte link header. Only the first entry of the first block is a header. At depth 0 its tail holds the bit map pointer and total blocks; below that it holds the parent pointer and entry fields. A bare recursion would spin forever on a volume whose next pointer or subdirectory key leads back to a block already read. A depth counter alone would not catch a next-pointer cycle, so I keep a 65536-bit visited set for the whole catalog read. I allocate it on the heap, since 8 KB on the stack per walk is wasteful. A chain that revisits a block ends there with "directory loop at block $%04X" and keeps what was read. A subdirectory whose key was already seen, or that would go deeper than `prodos_max_dir_depth`, is left without a list. A failed read or allocation returns null, and the unique_ptr releases the nodes built so far.

Freeing walks the nodes in a loop rather than recursively, so a long chain costs no stack. Entries release their own subdirectory lists, and that nesting is bounded by the depth limit. That is also why the deleter simply calls `prodos_free_dir`.

`prodos_open` resets the volume first, then reads the file. Sizes the 32-bit `image_size` cannot hold are refused as "memory exhaust!". The file is closed before the catalog is read, and a short read is an error. Once the catalog is in, a bad bit map or file map is only reported and open still returns 0, as the header documents. `prodos_close` just resets the volume. `prodos_map_files` lives elsewhere and needs a look to confirm it walks subdirectories.

Tests should cover these cases. Build small images in memory, or as temporary files, for both sector orders, and check that block N comes from the right sectors. A block past the end of a truncated image should be refused. A next pointer looping to the key block should stop with the loop message, and so should a subdirectory pointing to its parent. A chain nested beyond 64 levels should be reported, not crash. The volume header fields should parse differently from subdirectory headers, and the entry dates should decode. Open should succeed while reporting a bad bit map pointer, and close should leave an empty volume.